In poster mode, the rescale dialog's maximum scale is derived from how many pages the picture spans. This lets users pick scales that make the output picture larger than the largest picture size the program supports. The ceiling in poster mode should instead keep the scaled picture within that supported limit.

RecomputeMaxScale works out the picture's height and width in device units (high and wide, each forced to be at least 1), then sets a = vert*100/high and b = horz*100/wide. It takes the larger of the two and clamps it between kMinScale and 1000000 to get gMaxScale. That is a page-fit ratio. In poster mode the page no longer limits anything, because the picture is spread across many sheets. The real limit is the bitmap side length, kMaxPictureSide, which comes from picture/bitmap.h, so the file needs that include. For the poster case I compute kMaxPictureSide*100 over high and over wide and take the smaller, so that neither side can go past the limit. I use min here rather than the max used for the page fit. I keep the same clamp range and return early so the non-poster path stays unchanged.

I keep the arithmetic in long long so very large DPI or picture values do not overflow. A test should check that, in poster mode, the result equals min(kMaxPictureSide*100/high, kMaxPictureSide*100/wide) for a picture that is wider than it is tall. It should also check that tiny pictures are capped at 1000000, that huge ones floor at kMinScale, and that non-poster results are unchanged.